When memory runs out while a document is being opened, the outcome depends on where it happens. Running out while the records are read, or while the pages are recomputed, gives the "open failed" message with the no-memory reason. Running out anywhere else on the way can escape the open command entirely and leave the document path pointing at a file that never opened. Wanted: any out-of-memory during an open shows that same message, returns failure and leaves the open document, its path and its view as they were.

Today `OnOpenDocument` handles memory failure in two separate spots. The record parse has its own `catch (const std::bad_alloc&)` that turns the failure into `kReasonNoMemory`. After the parse, `TakeLoaded` catches `bad_alloc` only around `FinishLoading`. There it restores the previous contents, prefs, current page, vertex array, view state and undo menu, and returns false, so the caller can restore `g_strDocumentPath` and show the message. Everything else on the way is unguarded: reading the bytes, building the reason strings, and the work in `TakeLoaded` before its try. A `bad_alloc` from any of these propagates out of `OnOpenDocument` with `g_strDocumentPath` possibly already changed.

Adding more local catches would keep missing spots. Instead I'll move the current body into a private `ReadAndTake`, which lets `bad_alloc` go on. `OnOpenDocument` becomes a thin wrapper. It saves `g_strDocumentPath`, calls `ReadAndTake`, and on `bad_alloc` puts the path back, shows `kTextOpenFailed` with `kReasonNoMemory`, and returns false. Then the parse no longer needs its own no-memory catch. `TakeLoaded` becomes void: it still rolls the previous contents back in its catch, but rethrows instead of returning false. The caller's failure branch then goes away, since the wrapper handles it. The declarations and comments in the header change to match. `ReadAndTake`'s own non-memory failure path still restores the path from its own saved value, as before.

Edge cases need care. The rollback in `TakeLoaded` has to run before the rethrow. Otherwise the wrapper would report failure over half-taken contents, and the promise that the document is unchanged would not hold. The wrapper only holds if every allocation during loading actually throws. The formula parser's name table is a `QHash`, whose insert ends the program instead of throwing, so it moves to `std::unordered_map`. Other Qt containers reached during loading probably need the same look. `m_strPathName` and `m_bModified` are still set only after `TakeLoaded` succeeds, so a failure never touches them.

A test should force `bad_alloc` at several points and check each time that `OnOpenDocument` returns false, that the no-memory open message is shown once, and that `g_strDocumentPath` is unchanged. The points are: inside `FinishLoading`, during the record parse, and during the byte read. For the `FinishLoading` case it should also check that the previous pages, `g_prefs`, the current page and its undo menu are back in place. A normal open should still set the path, clear the modified flag and report `needsSaving` for headerless files.